The trailing comments on the ValueAxisLayout fields in this header are padded wider than they need to be, so they don't match the spacing the formatter produces. Tidy the alignment so the file matches the project's formatting and formatter runs stop showing churn here.

The ValueAxisLayout struct has seven default-initialized members, each followed by a trailing comment. The comments are currently aligned to a column a few spaces further right than the longest declaration, char prefix = '\0', needs. A formatter that aligns trailing comments puts them one space after that longest line, so the current padding probably came from hand editing and will keep getting rewritten. I am re-padding every member so its comment starts in that shared column. This is purely whitespace. The names, default values (lo 0, hi 1, step 1, tickCount 2, scale 1, prefix '\0', decimals 0) and comment wording all stay exactly the same.

I'm not touching the surrounding comments or the unitFactor declaration, because they're already consistent. Other files may need the same cleanup, which is worth checking with the formatter. No behaviour changes, so no test is needed beyond making sure the build still compiles and the formatter reports this file as clean.